The MCP server ignores the folders the client shares (its roots). Uploads are only possible when --upload-root is given, and downloads go to a fixed folder in the home directory. A client that already shares a workspace cannot use it for uploads, and the downloads land outside it.

When a flag leaves a root open, the server should pick it up from the client's roots and follow those roots as they change. The tool list should show the upload tools once an acceptable root exists. The server should also offer resources and completions, declaring them only when the session actually has something to offer.

Today the server answers `initialize` with `Capabilities()`, which declares only `tools` with `listChanged` set to false. It builds `pages_` once, as the single tools/list output. Notifications other than cancellation are dropped, so `notifications/initialized` and `notifications/roots/list_changed` do nothing. The caller never learns the client's roots. The upload tools are therefore either always listed or never listed, fixed at start.

The main job is to ask the client for its roots on a worker, in `AskRoots` and `FetchRoots`. I do this after `initialized` and after every roots change, and only when the client declared roots and a flag leaves a root open. Roots can change while an earlier question is still in flight, so I number the questions with `rootsAsked_`. Only the newest answer is put in place; an older answer is not. `rootsPending_` together with `rootsSettled_` lets a request that depends on roots wait for them in `WaitForRoots`. It waits at most `kRootsWait` (ten seconds), so a client that never answers cannot stall a call for good.

The tool list now depends on roots, so one fixed `pages_` is no longer enough. `ToolsOf` picks the catalogue a request sees. `PagesOf` makes that catalogue's pages on first need and caches them in `rootedPages_`, keyed by catalogue pointer. The const listing path writes to that cache, so it needs a mutable map and its own mutable `pagesMu_`. I declare `listChanged` only when all three hold: the client shares roots, the roots decide uploads, and the listed tool counts with and without uploads differ. This tells the client to listen without promising changes that cannot happen.

For the stateless revision there is no session. There the catalogue comes from the roots of the request's own client, and `StatelessAsk::Repeat` lets a call keep asking a question it already had answered. Resources and completions go through `StartResource` on a worker, because they may reach the service, and they are backed by a `Resources` member built from the caller. Tests should pin down several behaviours. Capabilities must list resources and completions only when offered. A late answer to an old roots question must not replace a newer one. `WaitForRoots` must give up after the limit. tools/list must gain the upload tools once an acceptable root arrives, and must keep them out when the client shares none.